A teacher's class report always covers every statement ever recorded. Teachers want to view and download it for a chosen span of days, for example one week or one term, with either end left open. The page title should name the days shown. Without this, a single recent period can't be reviewed separately from the whole history.

Right now `ReportCache::files` accepts only a list of class ids. `serve` keys `built_` by those ids joined with commas. `build` gives `StoreReport::of` the shown names of those classes, and when there is exactly one id it looks that class up in the store to set the title. Dates have no way in. I'll put the classes and the two local days (a null `QDate` leaves that end open) together in one `Chosen` value. That one value then flows from the request through the queued lambda into `serve` and `build`, instead of growing the parameter list. `build` moves to `StoreReport::ofClasses` with the range and titles the page from `report.classes`. When either end is set, it appends the span to the title.

The cache key now has to include both ISO dates, or two ranges would share one build. It also creates a new problem. Ids alone gave a few keys, but ranges can take many values over a term, so `built_` could keep growing. I'll add a `MaxKept` bound: when a new key would exceed it, I clear the whole map. That is cruder than LRU but simple, and rebuilding is cheap. Parsing `from`/`to` and refusing malformed or reversed ranges belongs in the HTTP handler. Tests should check that a ranged title and a distinct cache entry differ from the open one, and that the existing tests pass with open `Chosen` values.